The fast span shading path misbehaves when the first stage has no texture bound. It reads the texture-coordinate planes from the span setup even though no texture is sampling them. Untextured draws that take the fast path should shade correctly and deterministically.

ShadeSpansFast takes uPlane and vPlane from s.varying at the index built from kTexCoord plus twice stage.texCoordSet, whether or not stage.sampler is present. When no sampler is bound, those coordinate planes are probably never set up, so the pointers may hold stale or garbage data. Any later per-span stepping of u and v then reads from them. The fix is to read the planes only when planes.sampler is non-null and otherwise point both at a static zero plane. The interpolation code can then run unchanged with flat zero coordinates. I prefer this to adding a no-texture check inside the span loop, which would spread the condition through hot code.

The zero plane needs three floats, which probably matches the plane layout of a value plus two gradients. I still need to confirm that nothing writes through these pointers, and that the setup side really skips those planes when there is no texture. A test should render untextured spans through the fast path. The output should depend only on the diffuse color and target format, including the 0xFF000000 alpha forced for X8R8G8B8, with no influence from leftover varying data.